Several test suites repeat the same steps to simulate a machine with no runtime folder: create a tmp folder in the test home, point TMPDIR at it, unset XDG_RUNTIME_DIR, and work out the fallback path by hand. They also repeat how they create a folder with exact permissions. This drift-prone copy-paste should live in one place, with the tests unchanged in what they check.

Today the CompanionFallbackTest constructor creates home.path("tmp"), sets TMPDIR to it and unsets XDG_RUNTIME_DIR. It then builds the fallback path as tmp/lumenstra- followed by the uid. The same lines recur in the single-instance, runtime-folder, program and end-to-end tests. Each one also pairs create_directory with a permissions replace call to plant an open folder. I'm moving the environment setup onto the temporary home as withoutRuntimeFolder(), which returns the fallback path, and the folder planting into a free function, makeFolder(path, perms). Here the fixture's fallback member is initialised from the new call, so the constructor goes away. The uid member stays, and the open-folder test plants its folder with makeFolder and perms::all.

The fallback member now depends on home being constructed first. IsolatedTest owns home as a base member, so it is ready before the derived members are set. makeFolder must give exactly the requested mode, as the old replace call did, because tests assert on text like "mode 0777". The runtime-folder fixture used to keep XDG_RUNTIME_DIR set, so the test that needs it must now set it back itself. The test assertions stay as they are and should still pass.